Today, building the disc-bay component means handing its constructor two callables. One produces the drive table on each look. The other, optionally, produces whatever watches for disc changes. Every caller repeats lambdas that either wrap the machine's drive records or spell out how to build the real watcher, including its slow-look interval. That makes the wiring noisy and easy to get subtly wrong. The component should take the machine's drive table source directly. Callers should only say whether system notices are wanted and how slowly to poll drives that cannot be watched, without assembling the watcher themselves.

Right now DiscbayCore stores a TableSource, which is a std::function returning a DriveTable. Every look calls tables_(): rescan, mediumChanged, currentTable, openCDRomDoor, and the two drive-count and drive-ordinal queries. It also stores a WatchMaker, and init calls that to obtain a DiscWatch when it is set. Callers such as the physical-drive test fixture, the leaving-disc test and the bench program pass lambdas for the table. The watcher lambdas all amount to "make DiscWatchers over this core with some interval". The table lambdas often just forward to records.drives.current(). So the indirection buys nothing: there is one real watcher, and the table already has a natural owner.

I plan to take a DriveTableSource& and call current() on it. The machine's records.drives can then be passed as-is. Tests and the bench can use a small source object, either TableOf wrapping a lambda or a local struct overriding current(). Keeping std::function would have been the smaller edit. A reference to the existing interface, though, states the real dependency and drops the <functional> include. For the watcher I replace the factory with a plain DiscWatching value: a bool for system notices and slowLookMs, defaulting to 10000. init then builds DiscWatchers itself when watching_.system is set. That puts the concrete watcher inside the component and means including disc_watchers.h here. The DiscWatch interface stays as the member type, so looked() still works as before.

The cost is lifetime. Holding a reference means the table source must outlive the component, and the header comment has to say so. That bites in LeavingDiscTest: its table member is declared after the records that own the component, so it would be destroyed first. The fixture needs a destructor that resets records.components.discbay before its members go. The test fixtures should also declare their TableOf before the DiscbayCore member, so construction and destruction order are right. The bench's StandInTable holds references to udisks and mountFolder, which live longer than drives.

Other callers need updating as well. Wherever production code constructs DiscbayCore with a watcher lambda, it should switch to passing {.system = true} with an appropriate interval. I still need to check those call sites. The tests also move from setDeviceLister to setDeviceList with ListedDevices. That belongs to the same reshaping of the drive records and has to be in place for records.drives to be passed directly.

Tests should pin down a few things. Drive counts and ordinals still come from the source that is passed in; for example, the machine table yields three drives with the bound D: first, then E: and F:. Watchers are created only when system is true. The slowLookMs given reaches DiscWatchers, which the folder and mount watcher tests exercise with 3'600'000 so that only notices, not the clock, can explain the events. A component built without watching still answers rescan and mediumChanged.